The checker copies in every luma row of every frame, even after the stamp is settled and only a few rows matter. On large inputs this wastes reading and memory bandwidth. Once the stamp's place is known, only the rows the check will look at should be read, for frames read directly and for frames read ahead on a thread.

Right now ReadAhead::Next(n) takes only the frame index. Without a thread it reads frame n at once. With one, Run reads frames into a ring before the caller asks for them. The reader already skips chroma, but it always copies in the whole luma plane. To skip rows, the reader has to know which rows the check wants for each frame number. So Next takes a LumaRowPlan from StampSet::RowsAhead(). Without a thread I hand plan.For(n) to reader_.KeepRows just before reading. With a thread I store the plan under the lock as plan_. Run then applies plan_.For(n) when it claims a slot, still holding the lock, so the reader and the caller never touch plan_ at the same time.

A frame read ahead uses whatever plan was current when the thread read it. That is why the plan carries an `until` bound: past that frame a search inside may be due and need the whole picture. The pool's storage must no longer be cleared, so that pages never read are never touched. Tests should check that a threaded read ahead never hands out a frame missing rows it needs past `until`, and that bottom-up layouts still read whole.